When a student's equation scores nothing, the feedback gives no hint why. A common slip is writing T in °C where the window expects kelvin. That case should be recognised so it can be pointed out, and the points should stay as they are. Likewise, an equation that fails as not a number because of a misspelt function name such as "EXB" should say which word the interpreter did not know.

Today scoreEquation runs the 400 samples with T set to celsius + 273, sums the squared errors, and turns the deviation into points. A failure records the reason, the kelvin value where it stopped, and the equation, but not what went wrong inside it. I'll move the sampling loop into a helper, compare, that takes the offset. compareSample then puts celsius + offset into the formula. After a miss with no failure, meaning 0 points, scoreEquation runs compare again with offset 0 and sets fitsInCelsius if that second run earns any points. The first result, and its points, is the one returned. I only do the second run on a miss, so a correct equation costs nothing extra.

For NotANumber, Failure gets a word field filled from a new unknownWord helper. A stray character such as "%" gives an empty word. Tests should cover three things. Exponential, linear and T+273 cases are flagged and still score 0. The exact equation and plainly wrong ones are not flagged. "EXB" is named for the misspelt function.